The machine-info window still refers to the old names of the calculation and data modules: the cost-breakdown helper, material-cost module and master-data loader. Those modules are being renamed across the calculation code. This window needs to follow the new names so it still builds and keeps showing the same machine breakdown.

frmMaschinenInfo::MaschinenTabelleAufbauen fills its grid from mdlAufschluesselung::MaschinenZeilen. It passes the culture material list and its count, the phase list and its count, and the material list, and it takes the reference total from the calculation window's txtMaschinen. The breakdown header is now cost_breakdown.h, and its row builders live in the calculation namespace, as the energy and labour info windows already show. The material-cost header is now mdlBerrechnung_kosten.h, and the data loaders come from mdlDatenLaden.h. So this file needs the three includes swapped and the call switched to calculation::MaschinenZeilen, with the same arguments. I am keeping everything else as it is: the column definitions, the argument order and the fallback to an empty QString when there is no calculation window.

The machine total shown in the calculation window is computed elsewhere, via mdlBerrechnung::MaschinenkostenJePflanzeBerechnen and KostenJePflanzeSumme. A test should confirm that the rows from calculation::MaschinenZeilen still match that total for a culture with machine materials. It should also check the window with no calculation window open. I still need to look at whether this file really uses anything from the material-cost and loader headers, or only kept them out of habit.